The region's setters (GetBounds, SetRect, CopyFrom) are marked [[nodiscard]], like palette setters and SetPalette/SetClipRegion/SyncPalette on the images. Callers that can only go on after a refusal get warnings for nothing. The nodiscard rule should cover only calls whose refusal leaves a caller with an empty or unset result.

Today CDibRegion marks GetBounds, SetRect and CopyFrom [[nodiscard]]. The same holds for CDibPalette's Create, CopyFrom, GetEntries, SetEntriesFrom and SetEntries, and for SetPalette, SetClipRegion and SyncPalette on CDib and its kinds. The class comment on CDib draws the line differently: calls that make, convert or lock an image are nodiscard, while drawing calls, keys, Unlock and Destroy are not. Palette and clip setters fall on the second side, since a refusal leaves the image as it was. So I am dropping the attribute from the region methods, and likewise from the palette and image setters and their overrides in the display, TRLE, section and other image kinds. I am also rewording the CDib comment to name palette and clip-region setting among the calls that stay unchecked.

While tightening this, some callers that really should check are fixed. CDibViewport::Create now returns the back buffer's Create failure. Resize traces a failed regrow. The test helper destroys the section when Attach or CopyFrom fails. The fuzzer chains CopyFrom and ConvertFormat. A build with warnings as errors should stay clean.